The whole-chain ALSA test carries its own private harness. It renders a file offline, then plays it through the reader, playback thread, sound buffer, render thread and quantiser onto the exclusive "chain" test device. That code cannot be reused, so any other test that needs a real playback start on ALSA would have to copy it. I want the file-through-the-chain playback and its helpers (tone generation, offline codes, decoding device bytes) available to other ALSA tests. This test should keep checking the same thing: the device bytes match the offline render.

Today `PlayThroughAlsa` does everything in one piece. It sets up `PlayerState` with volume, a device block of `2 * P` and the sound buffer pointer. It initialises the `IntelligentSoundBuffer` with a 0.01 s period and a capacity of 0.1 s of frames. It opens the `CSoundStreamWASAPI` over a `CAlsaAudioLayer` in exclusive mode with the resolution enhancer on. It opens the reader and converter, and starts a worker running `PlaybackThreadBody` with 16384-byte signal buffers. It then waits for the buffer to hold enough periods, prepares the render, and waits for the device to have captured `N` frames. Then it starts the stream and waits for the leading period, the render, three more periods and the device buffer. Finally it tears everything down, reads the "chain" capture, checks format and rate, and decodes the codes. `RenderOffline`, `TwoTones`, `DecodeCodes` and `WaitUntilBufferHolds` are file-local helpers alongside it.

The obstacle to reuse is that the function mixes two concerns. The playback start sequence is generic. Knowing that the device is the capturing "chain" device, how to wait on it, and what format to expect belongs to this test. The waits on captured frames are the clearest case: another test might pace or observe the device differently. So I want the moved playback to take the device rate and the logical bit count as inputs. It should also take two caller-supplied hooks, one run before `Start` and one after, each given the frame count to wait for. Today those counts are `N`, and `P + L + 3 * P + N`. For this test both hooks are the same capture-count wait on "chain", so I can assign one to the other.

I could instead keep the out-parameter for the period and have the helper read the capture itself. That would tie the shared code to one device name and one format string. Returning a small result with the period frames and the stream's final bit count is cleaner. The test then asserts `uiBitCount` equals the requested bits. It reads the capture itself, checks `Format` against `pAlsaFormat` and the rate, and decodes with `DecodeCodes`. The offline side becomes a helper taking the device rate and bits rather than the whole `ChainCase`. That keeps it independent of this file's case struct.

`DecodeCodes` and `TwoTones` stay in use here, so they probably move with the rig and arrive through its header. `WaitForCapturedFrames` and `CapturedFrames` stay local, since only the hooks use them. The includes for the renderer, playback thread body, player state, smoother, converter, critical section holder, worker parameter names, sound buffer, wave reader and `<numbers>` can go once nothing here touches them. `THREAD_BUFFER_BYTES` goes too. I need to check whether the counting-callback tests further down still rely on any of those headers. They still use `CSoundStreamWASAPI`, `CAlsaAudioLayer` and `CMultiThreadWin`, so those includes stay.

Some edge cases carry over. Failure paths must still tear down cleanly: stop and close the stream, stop the worker, and clear `State.pIntelligentSoundBuffer`, device block and volume. That has to happen even when `SetupDevice` or the thread start fails, so the hooks run only when both succeeded and `N > 0`. The period must come back even on failure, because the test asserts `P > 0` before indexing. The hooks return bool, and their results should still be expected true inside the rig. Otherwise a timeout would go silent.

The existing test is the check. It should still pass unchanged in substance: same capture format and rate, and device codes matching the offline render after the leading period, with the device holding at least `2 * (P + L + 3 * P)` samples. If the behaviour shifts in any way, that comparison will show it.